When a skin is chosen in the NPC builder, nothing tells the user whether it suits the NPC currently selected. A male or toddler skin can sit against the Female Maid, and the user only finds out when Save refuses it. When a skin is handed over from elsewhere, the window should switch to an NPC the skin fits, and say so. When no NPC fits, or the user chose the skin in the picker for an NPC it does not suit, the window should say why and show which NPCs it would fit. The 3D preview should ask before showing a skin on a body that Save would reject.

Today, choosing a skin fills the mesh, texture and bump boxes and enables Save. The NPC stays whatever the strip had selected. Save apparently already knows when a skin's age or gender does not match the NPC and refuses it. The trouble is that this is the first and only place the user learns it. There is nothing between the buttons and the grid except a stretch, so there is no spot to say anything. The strip paints every NPC alike, so it gives no hint of where the skin belongs either.

I'll put a word-wrapped label where the stretch is now, left of Save and Cancel, and name it for accessibility as the skin fit. It gets refreshed from showNpcDetails, so every change of NPC updates it, and also whenever a skin is chosen or cleared. After a save clears the skin, the label must go empty too. For tests I'll expose its text through a small accessor, fitText, rather than making tests dig for the label by name.

The two ways of arriving at a skin behave differently, and that split is deliberate. A skin handed over from outside, through chooseSkin(path), has no NPC intent behind it, so the window should move the selector to the first NPC the skin fits. That pick may lie past the visible cells, so the selector must scroll to it. A skin chosen in the picker was chosen for the NPC the user already had selected, so I leave the NPC alone and explain the mismatch. I considered auto-switching in both cases, but overriding an explicit pairing would surprise people more than a sentence does. The messages follow set shapes: "The skin fits the Female Maid." when it fits; "The skin does not fit the Female Maid (for male Sims): Save will refuse it for this NPC." for a picker mismatch; and "The skin fits none of the NPCs of the Original Game (for toddlers)." when nothing in the edition matches. In that last case the NPC stays where it was.

Marking the strip needs a way to draw over the selector's cells without pushing fit knowledge into the selector. I'll give it a paint hook that passes the painter, the edition and the first visible cell. The builder window then draws a green mark, 0x20A020, near the bottom of each cell whose NPC the current skin fits. The fit rule itself belongs in one shared place. That way the label, the marks, the auto-pick, the preview question and Save all agree on what fits.

The 3D preview should not silently show a skin on a body Save would refuse. Before opening it, I'll ask a yes/no question that reuses the same "does not fit the … (for …)" wording. Answering No shows nothing.

The test should run skins with outfit 8 and varying age and gender codes through chooseSkin, starting from the Female Maid each time. An adult female should stay on Female Maid and an adult male should move to Male Maid. A teen should land on some Teen NPC whose text begins "The skin fits the ". A toddler should stay on Female Maid, with Adult age and the "fits none" sentence. Then a male skin picked through the picker should keep Female Maid and give the refusal sentence. The strip pixels should show Male Maid and Male Gardener marked but not the two female cells. Finally, clicking the 3D preview should ask exactly one question containing the mismatch wording, with no traps raised. The existing resolved-and-saved test should also check the fit text before saving and that it is empty afterwards.